The folder-browse test for the system shell only exercises a plain ASCII folder name, and it drives the dialog through the ANSI window APIs. The program is moving to full Unicode paths, so a folder named outside the system code page, such as Korean text with an emoji, must come back from BrowseFolder whole, not with '?' in place of the characters. The test should prove this: pick such a folder in the browse dialog and check that the returned path matches exactly, alongside the existing plain-name case. It should also still check that the dialog's title is shown.

Right now the helper that answers the browse dialog talks to it in ANSI. SelectedTreeItem finds the tree view with FindWindowExA and WC_TREEVIEWA, reads the caret item through a TVITEMA into a char buffer sized with sizeof, and returns those bytes as Text. AnswerDialog pushes the folder into the dialog with BFFM_SETSELECTIONA and the folder's own char string, then loops until the selected tree item equals LastName(*folder). That works for "picked", but the Text values are UTF-8. With a name like "한글 😀", the ANSI calls would pass UTF-8 bytes where the code page is expected, and what came back would be mangled. The selection would never match, and the loop would spin forever.

So the helper itself has to become Unicode before the test can cover such a name. I switch it to the W forms: FindWindowExW with WC_TREEVIEWW, SendMessageW with TVM_GETITEMW and a TVITEMW over a wchar_t buffer. The buffer's cchTextMax then counts characters, so it becomes MAX_PATH, not sizeof. The result goes through Utf8FromWide, so the comparison with LastName stays in UTF-8 Text. I take that helper and its partner WideFromUtf8 from text_encoding.h, which I now include here. For the selection I convert the folder once, before the loop, into a std::wstring and send BFFM_SETSELECTIONW with its c_str. That keeps the pointer alive across every retry, and the string is not converted again on each pass. Posting IDOK can stay PostMessageA, since it carries no text.

I could have added a separate test for the non-ASCII name. But the body is identical, so I loop the existing test over both names: "picked" and "한글 😀". Each pass gets a fresh TempTree, a fresh DialogSeen and its own answering thread. Both assertions stream the name, so a failure says which case broke. The emoji matters because it is a surrogate pair in UTF-16, which checks that the conversion in both directions keeps pairs whole. The space in the name checks that the helper does not trim or split on it. Korean sits outside a GBK or Western code page, which is exactly the case where '?' used to appear. A short comment above the test states that intent.

Edge cases: the expected value still drops a trailing backslash if AddFolder gives one, the same as before. The wait loop still depends on the tree eventually showing the last path component. If the shell side were still ANSI, this would hang rather than fail, so the test in effect relies on SystemShell::BrowseFolder itself already using the wide shell APIs and returning UTF-8. That needs a look in the implementation, and it probably changes alongside this. Wine shows no edit box, so only the title check stays; that is unchanged.

What the test pins down is that BrowseFolder returns the picked folder's exact UTF-8 path, without a trailing backslash, for both an ASCII name and one outside the code page. It also checks that the caption passed in is still shown as the dialog's title.